When a batch is cleaned (a drop of several files and folders, picked files, or files handed to the application), the page only learns the results once the whole batch is finished. It should show each row as soon as that file is done, with a running done/total count. Dropped items should be handled together as one batch, in the order they were dropped. A dropped file that has vanished should get its own failure row, not fail the whole call. A folder with nothing to clean should appear as a row with a note.

Today an entry in the OPERATIONS table gets three things: the Api, the checked argument strings and a metadata::Progress. Api::call and dispatch pass only that progress down to the handler. Progress tells the page how far a busy row has come. It carries no finished result, so a batch operation such as pick_clean, clean_drop or clean_opened collects every CleanResult and replies once at the end. For a large drop the page sits on a count with no rows until everything is done.

What is missing is a per-call channel for rows. I am adding a Rows callback that takes a CleanResult pointer plus done and total, and threading it beside progress through Operation::handler, Api::call and dispatch. I could keep it as state on Api and skip changing every signature, but Workers runs each job on its own thread, so two batches may be running at once. Per-call state is therefore the honest place for it, just as progress already is. dispatch gets Rows a default of {}, the same way progress has one, so callers that want no streaming keep working. The Operation comment should now say that the progress flag also covers rows. Its first argument, for a drop, is now the drop's tokens rather than a single token.

Each entry in the table has to take the new parameter so it still matches the handler type. take_drop, clean_dropped, reveal, check_update and install_update simply ignore it. pick_clean, clean_drop and clean_opened pass it into the Api. The table lines get long, so I am adding a short alias R for Rows next to the existing Progress alias to keep the layout readable. pick_inspect's entry also needs a look, to make sure it fits the new handler type.

The page needs one shape for what it hears, so I am adding row_event here. It builds {done, total} and adds "result" through to_json only when the row pointer is non-null. A null row stands for a step that produced no row. The test case is a skipped unsupported file inside a folder, which still advances the count. to_json now gives a note row, {name, note}, for a folder with nothing to clean. The main work is on the Api side: clean_files delegates to a new clean_batch, and clean_paths gains an output folder so folder contents land under "Trip (clean)". A vanished dropped file should produce an error row rather than throwing.

Edge cases: a step whose row is null must still count toward done. Total counts steps, not top-level items, so files inside a folder each count. A cancelled batch still replies with cancelled. The caller that turns events into messages for the page probably needs to call row_event with the right step counts, and that wiring still needs a look. An empty Rows must not be called; the batch code on the Api side should check it before invoking.

The test should drop files, a folder with contents and an empty folder, then dispatch clean_drop with a recording Rows. It should pin that results come back in drop order with folder contents inlined. The told sequence should match exactly, with done running 1 through 6 and the skipped step as a null row, and the final total should be 6. The empty folder should carry the note text. Skipped counts and output paths under downloads should be right, and reusing the tokens should be rejected. The vanished-file case should now return a single error row named after the file.